Rendering a layer of a damaged job whose header claims an enormous screen misbehaves. For example, the header may say 65535 x 65535 pixels, about 4 GiB of grey values, while the layer's image holds only 10. Render should refuse quickly, report the damage in the same words the file check uses (layer, pixel count and byte offset), and write no PNG. It must never try to reserve memory anywhere near the claimed image size first. Without this, a small corrupt file can exhaust memory or stall the program.

The out-of-memory tests already replace the global allocation path with `allocate`, and `FailNth` can make the n-th request fail. That answers "what happens when some allocation fails", but not the question I have now: how large does any single request get during a render? I want render to refuse a damaged huge-screen layer before it asks for memory proportional to width times height. Render seems to be moving to row-by-row output with reads in pieces, and the tests elsewhere compare its PNG with a one-call encoding, so that is probably where this guarantee lives. It still needs its own check against a hostile header.

Failing the n-th allocation does not express that. A 4 GiB request might simply succeed on a large test machine, leaving the test slow and the flaw hidden. On a small machine it might take the runner down. So I am adding a size limit to the allocation hook. While a limit is set, any request above it returns nullptr, just as it would under a real memory cap. Every request while the limit is set is also compared against the largest seen so far. A limit of 0 means none, so every other test behaves as before.

The maximum is kept with a compare-exchange loop on an atomic, because allocations may come from other threads. A plain store would lose a larger value. The `MemoryLimit` guard resets the recorded maximum when it is created and clears the limit when it is destroyed. The check sits next to `injected_failure` in `allocate`, so aligned requests are covered too.

For the test itself, I build a fixture with width and height of 65535 and one layer encoded as a single run of 10 pixels at 255. I load it with `open_slice_path`, using the new shared read mode. Then I render layer 1 through `run_guarded` under a 64 MiB limit. The limit only keeps a real attempt to allocate the image from succeeding. The sharper assertion is that the largest request stays at or below 1 MiB, which leaves room for read buffers and a row or two of the widest screen, but nothing near the image. Under the guard, the outcome must not be done.

The test also pins down exactly one message. Its text must state that layer 1's image is damaged and no file is written, followed by the check's sentence: only 10 instead of 65535 x 65535 = 4294836225 pixels. The byte offset is computed from the fixture as the end of the layer's payload, not hard-coded. Finally, the PNG path must not exist, so a refused render leaves no partial file behind.